The same check, whether a name from the database may be pasted into SQL as a table or column name, exists as several identical private copies. They go by different names (IsPlainName, IsPlainSqlName, IsPlainTableName) across the dictionary, routine, code-generation and list/delete code. One shared definition is wanted, so the rule cannot drift between callers and there is only one place to read it.

In this file IsPlainSqlName is a local regex check: a letter or underscore first, then letters, digits or underscores. RepeatQuery uses it on the table and column, and CanDeleteRecord uses it on the module name. Its header declares it, and other code probably uses that declaration too, such as DeleteTreeRowSql, the list-query builders and DeleteRowsBatch. Meanwhile the dictionary cache exports an IsPlainName with the same regex. Two sqlengine routine files keep their own anonymous-namespace IsPlainName, and the code generator has IsPlainTableName. The definition lives in several places under three names.

I'll move a single IsPlainName into the sqlengine layer with its own header. The low-level routines can include it without pulling in screen or dictionary headers. I'll keep the existing name IsPlainName instead of IsPlainSqlName, because most of the copies already use it. The headers that declared the old names will include the new header, so their users still compile. In this file I'll drop the local copy and the QRegularExpression include, and switch the two callers. The behaviour must stay the same. A test should pin down the boundary cases: empty string, a leading digit, an underscore-led name, and names with spaces or brackets.